During a removal, another program can rename or move the install root after the removal has confirmed which directory it is, and before the root itself is deleted. If that happens, the removal can keep working on a tree that now sits somewhere else. The move can land while the client runs or while the tree is being retired. The root should stay fixed in place for the whole span from the identity check to its own deletion. Any outside attempt to move it in that window should be refused, and the removal should still end with nothing left at either location.

A removal first checks the identity of the root and then runs the client. After that it retires the tree, opening each entry by a verbatim path, and finally deletes the root. Going by the failure being addressed, nothing holds the root open without delete sharing for that whole span. The check and the later work are therefore not tied to the same directory. Another program can move the root away, and the install goes with it, while the removal goes on working on its own idea of where the install is.

The fix I want is for the root to be opened without delete sharing at the identity check. That handle is kept until the removal deletes the root. Re-checking identity before each step only narrows the window without closing it. Holding the handle closes it, because any rename then fails with a sharing violation. The delete of the root has to use or release that handle without getting in its own way. The handle also has to be released on every exit path, and probably the existing release checks cover that. Other files will need changes for this, mainly the code that opens the root and the code that deletes it.

The test wraps the filesystem in a HookedFileSystem. It tries to move kRoot at two moments. The first is just before the client's state at kClient is opened, which comes before the client runs. The second is just before the verbatim-path open of the root's resources entry, during retirement. Each path is tried once. Both attempts must be refused with kErrorSharingViolation. The outcome must still be removed, and neither kRoot nor the moved path may exist afterwards. expect_released() must also hold.